In the About box, pressing Return while focus is on a link box (the email or web address) opens the link instead of confirming the dialog. If the link fails to open, each further Return alternates between the error message and another attempt, so the user can't close the box with the keyboard. Return should press the default OK button, and only Space should open the focused link.

Right now TLinkBox::keyPressEvent treats Return, Enter and Space all the same way: it accepts the event and emits clicked(). The key never reaches the dialog, so its default button never sees it. When openUrl fails, the error box closes and focus is back on the link. The next Return opens the link again and fails again, which gives the alternating loop. I'll split the handling. For Return and Enter I'll call ignore() so the event propagates and the dialog's default-button logic takes over. Space keeps accepting the event and emitting clicked(). I'm not removing keyboard activation of links entirely, since Space still gives keyboard users a way to open them.

The existing LinksOpenTheirAddresses test presses Return on edWWW to open the link, so it has to switch to Space. I'll add a test that runs exec() with a failing openUrl, focuses edWWW and presses Return. It should check that exec returns 1, that openUrl was never called, and that btnAceptar is the default button. That last check confirms Return has somewhere to go.